File names passed on the command line through -D are still run through the expansion language. With -D OutFileName=a$Secret;.html, the output is named after whatever Secret expands to. Hosts pass output and error file names this way, so a name that happens to contain $...; gets rewritten. The output, error and log file names given with -D should be taken literally, whatever the case of the setting name. Other -D definitions should still expand, and a translation file that sets OutFileName should still expand as before.

Today ParseOptions handles -D by splitting at '=' and calling SetSetting. That expands the value, so $Secret; inside a file name is replaced. The kSet path already sends the output name to SetLiteralSetting, but only when option->setting is exactly "OutFileName". So -o is literal and the same name given through -D is not. I'll add a small case-insensitive helper, IsFileNameSetting, covering OutFileName, ErrorFileName and LogFileName. The -D branch uses it to choose SetLiteralSetting, and the kSet branch switches from its exact string compare to the same helper, so the two paths agree. I keep this decision in option parsing rather than making SetSetting itself treat file names as literal. A translation file that sets OutFileName should keep expanding, and SetSetting is probably what that path uses.

The test pins down several things. Names spelled in mixed case, such as OutFilename, still count as file-name settings. baseName and errorFileName keep $Secret; verbatim. A non-file -D like Other=$Secret; still expands, and the parse return count of 7 covers all six words. Finally, SetSetting of OutFileName, as a translation file would do it, yields the expanded base name.